When the platform refuses the OSD vsync interrupt, a plane only learns which updates the hardware took when its caller flips or pans again. A consumer that flips once and then waits never sees its last fence signal. An imported buffer that is being left is not given back until some later pan. Today the test has to pan a second time to get the import released. Without the interrupt, fences and imports should still complete roughly once a frame on their own. Nothing should be touched while a plane is suspended, and unload should stop this cleanly.

Right now, when `_ker_osd_Has_VSyncIrq()` is false, the only way a take is noticed is through the caller's own path. The next flip or pan ends up in `osd_fence_taken` / `osd_plane_taken`, which reads the registers and steps the fences. So a fence stays pending while `fence_next[enPlane]` is non-zero and nothing reads the registers. An import whose `gastImports[enPlane].u32Leaving` is set waits the same way. Nothing in the module reads the hardware on a timer. That is why the test needed a second `leave(f)` to get the foreign mapping back.

I'll add a self-rearming delayed work item that reads the registers about once a frame. A take comes at a vsync, 16.7 ms apart at 60 Hz, so I'm using 16 ms. It should only run while something actually waits, so it doesn't tick forever on an idle device. On each pass it checks every plane. A plane "waits" if it has a par context, is not `bSuspended`, and has either a pending fence or a leaving import. At the end of the pass it re-arms only if some plane still waits. The kick points are where waiting begins: `osd_import_show` and the successful path of `osd_get_out_fence_fd_without_signal`. Resume also kicks it, because a suspended plane drops out of the wait check and the poll may have stopped. A plain kernel thread or timer is another option, but a delayed work on the system queue is cheaper. `schedule_delayed_work` also won't double-queue when several paths kick it at once.

Locking is the delicate part. The plane's clocks may be off while it is suspended, so the poll must never read a suspended plane. I take the plane's `stSem` with `down_trylock` rather than `down`. That way the poll never blocks behind a caller or a suspend. If the semaphore is busy, the plane simply waits for the next pass. Once the semaphore is held, I check `bSuspended` again before calling `osd_plane_taken`, because suspend could have run between the lockless check and the trylock. The lockless reads use `READ_ONCE`. I'm assuming suspend takes `stSem` when it sets `bSuspended`; that still needs a look in the suspend path. With the interrupt present, `osd_take_poll_start` returns straight away, so that path is unchanged.

Teardown needs `osd_take_poll_stop` using `cancel_delayed_work_sync`. It goes in `KER_OSD_DrvExit` after the vsync callback is cleared and before `osd_fence_release_all`. That way no pass runs against fences being released or a module being unloaded. Because the work re-arms itself, `cancel_delayed_work_sync` is the right call: it handles self-requeueing work. The init of the delayed work goes next to `gstLeaveWork` in `osd_import_init`. The header needs the two prototypes.

The test should pin down that, with `vsync_irq` false, the last flip's fence (`fences[3]`) becomes signalled without any further flip, within a bounded wait. Without the extra pan, the import should be released and the foreign mapping count should drop to zero. It should also import again and leave while a fence and the plane's own buffer still wait. Unload then has to stop the poll cleanly with work pending.